The dialog layout checks cover clipped text and mnemonics in every language, but nothing checks keyboard order. In some dialogs Tab can jump back up or leftward, which breaks keyboard use. Window sizes are also not kept. The send dialog reopens at its measured size no matter how large the user made it, and the preview window forgets its place and size. Wanted: Tab follows reading order in every dialog and language. The send dialog and the preview come back where and as large as the user left them, always fitted to the screen. The send dialog's cover box still adds its own height on top of the kept size.

Today the harness shows each dialog in each shipped language on a 1366x768 screen and runs two checks: expectUnclipped and expectMnemonics. Focus order is not checked at all. SendDialog::exec calls ApplyPlacement with the kept sendWindowPlace, but its comment says "its size is its own measure", so a size the user chose is not honoured. ShowInPreviewWindow takes only an owner, language, path and title, so the preview has nowhere to keep its place.

For focus order, I add a third check next to the other two, so every dialog in every language is covered. It follows nextInFocusChain from the dialog and collects each widget that belongs to this window, is visible, accepts Tab focus and has no focus proxy. It records each one's rectangle in dialog coordinates and stops after 1000 widgets in case the chain loops. I chose a geometric rule rather than a fixed expected order per dialog, because translated text moves and resizes controls. Two controls share a row when they overlap vertically by at least 4 pixels. With that rule, a tall control beside a stack of smaller ones shares a row with each of them. Where the focus round starts is arbitrary, so I rotate the chain to begin at the leftmost control in the top row. After that, each step must either stay in the row and not move left, or move strictly down. The failure message gives both controls' object names, texts and positions, so the culprit is easy to find.

Placement needs its own unit test, because restoring a size is only acceptable if it is clamped. The test uses a plain widget at 30,30 with size 300x300 and a minimum of 200x100, and assumes a frame of 8 by 40 pixels. The cases are:
- a place that fits stays as it is;
- a place hanging off the bottom right moves back so the whole framed window is on screen;
- an oversized one shrinks to the free area at the origin;
- a tiny one grows to the minimum;
- a place off every screen keeps only its size;
- a zero size keeps the place and the current size;
- text with too few fields or a non-number changes nothing.

For the send dialog, exec should apply the kept place first. If the resulting size differs from the measured one, it records that as the chosen size and measures again, because measuring may enlarge the window so its texts fit. Then it reapplies the result so it stays on screen. The round trip test resizes the dialog by 120x60, closes it with Escape, and reopens it to check the size is the same. It then clicks 1089 to open the cover box and expects the height to grow by exactly coverBoxArea. It closes the dialog with the cover box open and expects the next opening to be back at the chosen size, so the kept size is the one without the cover.

The preview gets a pointer to a settings string. The place is saved when the window hides and, if it is still visible, when it is destroyed. The place is applied once when the window is created. The test needs a real fax image to open, so it pulls in the server harness's fax document and writes it to a temporary directory. It sets a geometry on the preview, closes it, and expects the second preview to appear at exactly that geometry.

The send dialog also moves its phone-number warm-up from Qt's shared pool to a thread of its own, which the destructor joins. Its comment says painting can wait on that pool, and probably this matters once the dialog is resized and measured while the load runs. That and the newer-version prompt timing sit in other tests. Here I need the new headers for the preview, the placement functions and the server harness, plus algorithm for min_element and rotate.